The ANSI case helpers can only fold a character down to lower case; nothing maps a character to its upper-case form in the same code page. Something now needs the inverse mapping. It must agree exactly with the existing folding so the two never disagree.

FoldAnsiCase is a switch that maps each upper-case byte of the code page to its lower-case partner and returns every other byte unchanged. EqualsIgnoringAnsiCase builds on it. There is no upward mapping. I could write a second switch for it, but then every letter pair would live in two places and could drift apart. Instead I derive the upper-case table from FoldAnsiCase itself. I build a 256-entry identity table once, as a function-local static. Then, for every byte whose fold differs from itself, I record that byte as the upper form of its folded result. A lookup is then one array index.

Bytes that no other byte folds to map to themselves. If two upper-case bytes ever folded to the same lower one, the higher index would win, so that needs a look. A test should round-trip every byte, checking FoldAnsiCase(UpperAnsiCase(c)) == FoldAnsiCase(c). It should also check non-letters, such as digits and punctuation, pass through unchanged.